The directory chooser used for the JDK and project fields of the options dialog is tangled up with the options dialog. It writes its result straight into the options dialog's line edits, and while being constructed it fills the options' path fields and opens the command-line file. Nothing else can ask it for a directory, and in tests it can only be exercised through the options dialog. I want the chooser to be shown for a given start directory and field and to hand back the directory the user took, or nothing on cancel. It should write nowhere itself.

Today TDirListForm takes a TOptionForm and a callback. Its constructor calls Options.SetDirListForm(this) and then FormCreate, which runs Options.LoadPathFields() and the command-line-file callback. B_OKClick picks E_JdkDir or E_ProjektDir according to JdkChoice and writes the native-separator form of List->Directory() into it. TakeFoundJdk catches EKodiwerkError and reports it through Options.ShowError. So the chooser depends on the options dialog in both directions, and start-up work that belongs elsewhere is hidden inside its construction.

I'll make the chooser depend only on TPrompts. A Choose(startDir, field) method sets JdkChoice from the field and lists startDir if it is non-empty. It shows the dialog through Ask.ShowModal so tests can script the modal result. It returns the native-separator directory on Accepted and std::nullopt otherwise. B_OKClick then just accepts, and OK still takes whatever the list shows even without a compiler. TakeFoundJdk goes through RunGuarded with the prompts, so the error box no longer depends on the options dialog. I could have kept the options reference and only removed the constructor side effects, but returning a value is what frees the chooser from knowing which line edit to fill. The edge case is a startDir that is no directory. SetListDirectory lets the error propagate before anything is shown, and the caller handles it.

Elsewhere, the options dialog no longer includes the chooser header in its implementation file. Whoever builds the windows at start-up now has to load the path fields and open the command-line file itself. The options dialog's B_JDK and B_Projekt handlers probably need to call Choose and fill their own fields, but that wiring still needs a look. Tests should pin down several things:
- the directory returned on OK, and nothing on Abbruch;
- JdkChoice following the field;
- an empty start leaving the list where it was;
- a missing start throwing without a modal being shown;
- a found JDK that is deleted before the click giving the error box while the list stays where it was.